When the operator opens one terminal and then double-clicks a different one in the tree, the measurement page keeps parts of the first terminal's layout. Captions of labels, group boxes, buttons and check boxes, control visibility, positions and sizes, the setting-group choices, and the blink and shown-group refresh state all carry over. The next variant's set-up then builds on that leftover state, so the page can show wrong names or misplaced blocks. Each opening should begin from the page as it stood at start-up.

Today the variant set-ups, such as Setting_M5 and ShowVoltageBlock, edit the page in place. They rename LEDs, hide the voltage block, resize GroupBox1 and move GroupBox3. TreeView1DblClick then runs CommonStart for the next terminal with no reset in between. Any control that the new variant does not touch keeps whatever the earlier variant wrote. Fixing this set-up by set-up would mean every variant undoing every other variant's edits, and that doesn't scale. A general snapshot and restore is simpler.

I'll add RestoreDesignState. The first time it runs, it walks Main.TabSheet2 recursively and records each control's visibility and BoundsRect. It also saves the SettingGroup items and their index. On every later call it writes all of that back. Both kinds of call also zero BlinkPhase, ShownGroupMN5, ShownGroupFR5 and ShownGroupValue. Captions are recorded only for labels, group boxes, buttons, speed buttons and check boxes. Edits and lists hold the user's text, and restoring them would wipe what the operator entered. The snapshot only reflects the design state if the first call comes before any set-up has run. Because TreeView1DblClick calls it before CommonStart, the first opening should meet that, but I still need to confirm that nothing edits the page earlier at start-up. I also have to check that no control of TabSheet2 is created or destroyed after the snapshot, because a stored pointer would then dangle.

A test should open an M5 terminal and then a different variant. It should check that the LED captions, the GroupBox1 width, the GroupBox3 left edge, visibility, the SettingGroup items and index, and the refresh counters all match the values at start-up. It should also check that the text of edit controls is left untouched.